The per-step timing counter in the gradient benchmark reports a misleading figure. It is pre-scaled so that the raw number is meant to read as nanoseconds, but the console output attaches its own time unit to it. The counter should read directly as time per step with the correct unit, such as 433ns.

Right now `ns_step` is built from `kPasos * 1e-9` with `kIsIterationInvariantRate | kInvert`. The inverted rate is elapsed time divided by the count per iteration times the number of iterations. Dividing by `kPasos * 1e-9` makes the value nanoseconds per step as a bare number. The reporter, however, appears to treat an inverted rate as a time and format it with a unit or SI prefix. So a value meant as 433 ns probably prints as if it were 433 seconds, which is off by a factor of 1e9 and confusing.

The fix is to drop the 1e-9 factor and pass plain `kPasos`. The counter then holds seconds per step, and the reporter's own formatting shows a value like 433ns. I could rescale in some other way, but that would keep fighting the reporter's formatting.

The comment needs to say what is printed now. I'm keeping the name `ns_step`, even though the raw value is now in seconds. I still need to check whether anything reads this counter from JSON and expects nanoseconds. The `PasoGradiente` benchmark's `ns_rk` counter has the same scaling and needs the same fix. A check should confirm that the console output shows a nanosecond-scale value with the unit attached.